PDF files that carry text before the %PDF- header, such as a mail or print-spool prefix, are read as if the header sat at byte zero. Every offset from the cross-reference table then points to the wrong place. The reader should treat the header's position as the start of the document so these files open correctly.

Today Read scans the first 1024 bytes for "%PDF-" and records where it is found. From then on ReadAt seeks to the raw offset it is given. The startxref value and the cross-reference entries count from the header, not from the start of the file. So when junk comes before the header, FindStartXRef and ReadSection land short by the length of the prefix, and we report kBadCrossReferences. I want a single base_ that ReadAt adds to its seek, with size_ meaning the bytes from the header on. That keeps the bound check against size_ and every caller in PDF coordinates. The alternative is to adjust offsets at each call site, and that would scatter the correction everywhere.

Read has to reset base_ to zero first and fold any old base back into size_, so that a second call still scans from the true file start. base_ and size_ are set only after the header is found, so the kNoHeader path leaves base_ at zero. Any other code that uses size_ or seeks file_ directly probably needs a look. A test should put a prefix before a valid PDF and check that the cross-references and trailers parse. It should also call Read twice on the same file.